Today the solver's command line can count tilings with copies and equal trianzoids treated as interchangeable (`--distinct`), but it cannot limit the search to one tiling of each kind up to rotation and reflection. Users who only want the essentially different solutions still have to find and record every symmetric variant, which wastes time and fills the output with duplicates. I want a `--unique` option that finds one tiling per symmetry class, together with `--distinct`. The help text should describe it. Like `--distinct`, it should be refused with sharding or merging, because part files do not record the search mode.

The parser maps long options to the `OptionId` enum and collects them into `result.options`. After parsing, it rejects `--distinct` together with `--merge` or `--shard`, because a part file does not record the mode of its search and its parts could not be told apart. A search for one tiling per symmetry class has the same problem. Its recorded solutions stand for whole classes, and a merge could not tell them from ordinary finds. I am adding a `kUnique` id, a `"unique"` long option with no argument, and a case that sets `result.options.unique`. That field probably still needs to be added to the options struct, which this file does not define. The `unique` flag then needs to be wired through to the view's canonical test.

The conflict check gets broader rather than a second, separate check. Either flag with merge or shard is now an error. The message names `--unique` whenever it is set and `--distinct` otherwise, so a user who passes both is told about the stricter one. The second half of the message still picks `--merge` if merge was requested and `--shard` otherwise. This keeps the existing Dutch wording and structure of the message.

The help line says the option works with `--distinct`. The counting that goes with it (one tiling per class, weighted by symmetries over stabiliser) lives in `TilingClassCounter`. Whether `--unique` on its own should imply `--distinct` or be refused still needs a look elsewhere. For this file I leave that choice to the code that consumes the options. Tests should pin down three things. `--unique` parses to `options.unique` being true. `--unique --merge` and `--unique --shard K/N` produce the error naming `--unique` and the matching partner. `--distinct` alone with those options still gives its old message.